Opening a page that holds a very large number of text objects (tens of thousands) freezes the document view. Every text item is measured synchronously while the page is being built, so the event loop stalls for a long time. We want such a page to open without long UI gaps and still have all its text measured soon after. Text selection made right after opening must still return the expected characters.

Right now OfdPageScene::AddItemsToScene calls Setup() on every item in one loop, and for text that includes measuring glyphs. On a dense page this is the single long block that stalls the view. My plan is to split the work only where it matters: when the scene is dense and used as a DocumentViewPage, text items get a lighter unmeasured setup. They are collected and handed to a queue owned by the scene, which measures them a slice at a time on the event loop. Other usages, such as thumbnails or export, probably want fully measured items at once, so they keep the plain Setup() path. Moving the measuring to a pool thread is the other option, but the graphics items live with the scene, so slicing on the main thread is simpler to reason about. ResetSceneState has to stop the queue so it never touches items from a torn-down build. The cancel check in the loop still breaks out early, and the queue then gets only what was gathered.

The test should pin down two behaviours. First, the longest event-loop gap while opening a 60000-object page stays under the existing limit, and Scene()->IsAllTextPainted() eventually becomes true. Second, selection works before measuring finishes. So SelectTextInRect on a thin rect at the left edge must return the leading letters of the words there, measured or not.